The database tool leaves a half-written file behind when a run is cut off. If someone presses Ctrl+C, kills the process, or closes the terminal during a long `generate`, the new file and sometimes its journal stay on disk. The next run then refuses to overwrite the file because it is "already there". Interrupted runs should leave nothing behind, so the same command can simply be run again.

A second problem: a target name such as "file:other.db" is read by SQLite as a URI, and the tool writes into other.db instead. The file named on the command line should be the one written.

NewDatabase creates the target file itself, sets m_created, and removes the file, plus the journal if it was not there before, unless finish() succeeds. That covers errors and exceptions. A signal that kills the process never reaches that cleanup, though. main only ignores SIGXFSZ. SIGINT, SIGTERM and SIGHUP still end the process with the default action, and the partial file survives. alreadyThere then blocks the next attempt.

I'll install one handler for SIGINT, SIGTERM and SIGHUP. Inside a handler I can't touch QString or QFile, so the paths have to be kept already encoded in fixed static char buffers, and the handler may only call unlink, signal and raise. After unlinking it restores SIG_DFL and re-raises the signal, so the exit status still shows death by signal. The process should not look like a normal exit.

A helper fills the buffers when the file is created, using the absolute path so that the working directory is irrelevant to unlink. It adds the journal name only when the journal was not there before, matching what fail() does. It clears the buffers in finish() and in the cleanup path, so a finished file is never deleted. If a path does not fit in the buffers, I leave both empty. Unlinking a truncated name could hit the wrong file, and skipping cleanup is the lesser evil. I set the journal buffer before the file buffer. This isn't fully race-free, but a signal arriving mid-update at worst misses a cleanup.

While I'm here, the URI problem has the same root: the relative name is passed to sqlite3_open_v2 as given. Opening by absolute path means a leading "file:" is never taken as a URI. The engine's Connection::open needs the same fix, and it should use QFile::encodeName instead of toUtf8.

For tests, I want two. One runs `demo` on "file:other.db" beside an existing other.db and checks three things: other.db keeps only its own table, the literally named file gets the demo data, and the run exits successfully. The other starts a large `generate`, waits until the target exists, and sends SIGTERM. It then checks the directory is empty and that a following `create` on the same name succeeds.